The parameterized text-search cases (FindCase) are reported under gtest's bare numeric indices. When one fails, nobody can tell which search it was without counting entries in the table. Each instance should carry a readable name built from its own search settings, so failures point straight at the case.

Right now INSTANTIATE_TEST_SUITE_P for the FindCase table has no name generator, so gtest labels each case 0, 1, 2 and so on. Several cases differ only by column_value or match_case. For example, "Comedy" versus "comedy" in "All Columns" are neighbours, and telling them apart from an index alone is tedious. The same gap exists in the other parameterized suites (matcher, substitute, duration, image address), and those are getting generators at the same time, all sharing a ParamName helper.

I'll pass a lambda that builds a description from the search text, " in " plus the inside column, and " value" or " case" when those flags are set. It hands that string to ParamName together with info.index. gtest only allows alphanumerics and underscores in names, and names have to be unique. Raw descriptions contain spaces, so ParamName presumably cleans them and uses the index to keep names distinct, but I need to check its behaviour. The test should check that every instance still runs under a valid, unique name, including the "zzz" case that expects no results.